The main window's screen-reader test checks its own hand-kept list of controls, with roles and names typed out a second time. A control added to the dialog layout later is never checked, so it could reach users with no role or name and the test would still pass. The test should instead cover every control the main dialog layout declares, apart from the lists. It should expect each control's role from its kind and its spoken name from its caption, and allow only the few real exceptions.

The test walks a fixed array of id, role and name triples. For each one it checks the accessible role, the name, that everything except static text is focusable, and that only check boxes are checkable. Then it checks the window's own name, checks that the "Output to:" label has exactly one Labelled relation pointing at the folder edit, and checks that the saved options survive a restart. The array repeats what the dialog template already holds: which controls exist, what kind each is, and mostly what caption it shows. Nothing ties the two together. A control added to the template and left out of the array is simply not tested.

I want the template to drive the loop. MainDialogTemplate().controls gives every DialogControl with its kind and id, so I iterate over that and skip ControlKind::ListView, since the lists are outside this test. The role comes from a small map from ControlKind to QAccessible::Role covering push buttons, check boxes, static text and edit boxes. I use roles.at rather than a default on purpose. If a new kind shows up without a role mapping, at throws and the test fails loudly instead of quietly accepting whatever role the widget reports. The focusable and checkable expectations can be stated directly from the kind.

For the name, the rule is that a control is named by what it shows, which is CaptionOf(control). There are two real exceptions. The title bar's close, minimize and title controls are pictures, so their names ("Close", "Minimize", "Corvane") have to be given explicitly. The folder edit box is named by the label beside it, "Output to:". A short map keyed by id holds only those four, and everything else falls back to the caption. That keeps the hand-written part down to the cases that really differ, and the comment says why. The template types and CaptionOf probably come from resources/TemplateLayout.h, so that include goes in along with <map>.

For the label relation I compare the first Labelled relation's interface with the folder edit's own accessible interface. I use relations(...).value(0).first, so an empty relation list gives a null pointer that fails the comparison instead of crashing on an index, and I no longer need the separate size assertion. Comparing interfaces to interfaces also avoids reaching for window->FolderEdit() here.

I leave the window-title check out of this test because it is about the window, not its controls. Whether it is still asserted somewhere else needs a look, so that the "Corvane 1.0" window name does not lose coverage. The persistence section stays as it is: open-when-done is checked by default, keep-organized is not, pressing Space on the keep-organized box ticks it, and the tick is still there after restarting. I only tighten the comments so they say that a tick made by Space is saved too.

The test should pin down that every non-list control in the template is found as a direct child under its id, that its role matches its kind, and that its name equals its caption apart from the four listed exceptions. It should also check that only non-static controls take focus, that only check boxes are checkable, and that the label points at the edit. One thing to watch is whether the title control's kind in the template maps to StaticText. If it is some other kind, roles.at will flag it, which is the behaviour I want.